In paged (改ページ) layout the score runs sideways in page columns, so a page turner has to move the view across them. A plain screen-width jump would leave columns cut at the left edge. Each turn should land exactly on a column's left edge, forward and back, like turning a real page.

The viewport helpers in scoreviewport already handle scrolling by keys and wheel, but nothing there knows about column edges. For the unpaged score, a screen less an eighth down is enough. Sideways, the same 7/8 jump would land mid-column, so I want the new left edge picked from the ascending column starts. I am keeping that logic as a window-free function next to ScoreOffset and Revealed so it can be tested without a widget. ScoreView::TurnPage will then reveal [target, target+view) and clamp the result to the scroll bar's range.

Going forward, the last start in (iLeft, iLeft+iView] wins. That is the column the right edge cuts, or one that starts exactly at the edge. If no start falls there, the first start beyond the view wins. Going back, the earliest start in [iLeft−iView, iLeft) wins, so the previous view ends where the current one begins. If columns are wider than the view, the nearest start before iLeft is used instead. With no starts, or nothing to go to, the function returns iLeft; when there is nothing to go to, the caller falls back to a screen's width less an eighth. Tests should pin down each of these cases, including a start exactly at iLeft+iView and an empty list.